The check that RUN makes of an acquisition definition's moves leaves out the controllers in use. Whether an axis is linear, and the drive's top speed, depend on how the controllers set up the drive axes. RUN and the definition window should judge moves against the limits, the equipment and the controllers actually loaded, so that each move is checked against the right axis type and speed.

At present LeeLimitesAdquisicion fills g_revision.entorno with EntornoDefinicion::De(l, g_equiposCadena), which takes only the limits and the equipment. The positioner part of that environment is built from the limits alone. The limits file gives each positioner axis a drive-axis slot, but a drive axis's type (linear or rotary), whether it is enabled, and its VEL_MAX all come from the controller values. Without them, a slot on a linear drive axis cannot be seen as linear, and a drive's speed cannot be counted only where its axis is enabled.

I am widening EntornoDefinicion::De and EntornoPosicionador::De to take the ValoresControladores. I am not reading a global inside De, because the tests can then hand in values of their own. Here I pass ControladoresActuales and include config/Configuracion.h for it. EntornoActual and the test helper OrigenDelEstado need the same argument. A test should show that, with the same limits, the linear flag and velMaxEje change when different controller values are handed in, and that a disabled axis has no speed.